Two source files each keep their own helper that reads a combo box's selected code, and they disagree on its type (u16 in one, int in the other). A few page-index constants also go unused. Keep one shared helper for reading the code and clear out the dead constants.

Right now `Code`, which casts `currentData().toInt()` to u16, sits in the anonymous namespace of this file. The teach-table labels file has its own `Code` that returns the raw int. `kCalibrationPage` here is never used, and neither are `kConnectionPage` and `kParameterPage` in the connection file. I plan to move `Code` out of the anonymous namespace into `orvix`. The labels file then drops its copy and includes `scope/ParaCallbacks.h`, so that header needs a declaration for `Code`. I prefer this to keeping two private copies because the copies have already drifted apart on the return type.

The labels code will now get u16 instead of int. Any comparison or arithmetic there that relies on signedness, or on codes above 65535, needs a check. Since the codes are probably small positive item data, this should be harmless. Making `Code` a namespace-level name could clash with another file-local `Code` in `orvix`, so I still need to search for other definitions. A test should check that the labels read the same codes as before for each selector entry.